In the test code, namespace aliases are single letters. `A` stands for the core adapters, `P` for catalog projections or a protocol, and `T` for the testing helpers. When you read a line like `typeid(A::CorsairAdapter)` or `P::Find(...)`, you have to scroll up to learn what the letter means, and the same letter means different things in different files. Make the test sources spell out the namespace they refer to, so that each qualified name can be read on its own and the same name means the same thing everywhere. Test behavior must not change.

Right now the simulated machine's source file declares `namespace A = Core::Adapters;` inside `Tovra::Testing`. It then registers each simulated device with `typeid(A::SonyInzoneAdapter)`, `typeid(A::MouseReceiverAdapter)`, `typeid(A::LogitechHidppAdapter)` and so on, and builds the HyperX collection with `A::HyperXProtocolKind::CloudAlpha`. These lines are the mapping from simulated hardware to the adapter expected to claim it, and they are where someone looks when a device gets routed to the wrong adapter. The single letter makes that mapping harder to scan than it needs to be.

The problem is not local to this file. The same letter `A` is also an alias for `Adapters` in the catalog projection test. `P` means `CatalogProjections` there but `HyperXHeadsetProtocol` in the HyperX protocol test. `T` is `Tovra::Testing` in the inventory test. A reader moving between files has to remember which `P` is which, and that is the real cost. I want one consistent rule across the test sources: a namespace is referred to by its own name.

There are two ways to apply that rule. The first is to drop the alias entirely and write the full qualification. The second is to keep an alias but give it the namespace's own last component as its name. Which one fits depends on how long the full path is. In this file the full path would be `Core::Adapters::`, which repeats a prefix on every registration line. So here I rename the alias to `Adapters` rather than delete it. The lines still read as `typeid(Adapters::CorsairAdapter)` and say exactly what they mean. In the inventory test, `T` becomes `Testing`, for the same reason. In the catalog and HyperX tests the target namespaces are already reachable by their short names, so the aliases can simply go, with `CatalogProjections::`, `Adapters::` and `HyperXHeadsetProtocol::` spelled out.

I am not going to use a `using namespace Core::Adapters;` directive in this file. It would strip the qualification entirely, and inside `Tovra::Testing` there are simulated types with similar names (`SimulatedCorsair` next to `CorsairAdapter`). Keeping the adapter types visibly qualified is the point of the exercise.

On edge cases, the only real risk is name lookup. An alias named `Adapters` declared in `Tovra::Testing` could collide with an existing `Tovra::Testing::Adapters` namespace or symbol, if one exists. The same goes for `Testing` inside an anonymous namespace that already has `using namespace Tovra::Core`. That probably does not happen, but I'll check that nothing else in the testing namespace is already called `Adapters`. In the catalog test, removing `P` and `A` means the unqualified `Adapters` and `CatalogProjections` must resolve from inside `Tovra::Core`, which they should, since both live there. In the HyperX test, the `using K = HyperXProtocolKind;` and `using C = ChargingState;` type aliases are a separate matter. I'm leaving them alone for now, but they could follow later. Any remaining uses of the old letters further down each file also need replacing, or the build will tell me.

Since this is a pure rename, no new test is warranted. The existing suites are the check: the simulated machine must still register every device under the same adapter `typeid`, and the catalog, inventory and HyperX protocol tests must still compile and pass unchanged. A clean build with no surviving references to `A::`, `P::` or `T::` in these files is the concrete thing to confirm.